Recording a screen where everything changes at once (scrolling, video, full-screen animation) at 60 frames a second cannot keep up, because turning each captured frame into H.264's YUV takes too long. For a full-HD frame it takes a large share of the frame's time budget, and that is with cheap chroma that picks one pixel from each 2 × 2 block instead of averaging. The conversion should be fast enough for full-screen change at 60 fps, ideally with averaged chroma. Colours in the file must still play back as they looked on screen.

Today each dirty band of the captured image goes through libswscale. Two SwsContexts are built up front: `bandConverter` for `bandHeight` rows and `tailConverter` for the last band when the height is not a multiple of it. Both convert BGR0 to YUV420P at the same size with SWS_POINT, and both are set to full-range RGB in and video-range BT.709 out. SWS_POINT was chosen on purpose. The comment says averaging the chroma costs 5–7 ms more per full-HD frame, a third of a frame's time at 60 fps. Even the point-sampled path is slow, though: about 3 ms per full-HD frame, which leaves too little room when every band is dirty.

The cause is libswscale's general path, which handles any size, format and filter and pays for that generality. Tuning flags would not get far, since SWS_POINT is already the cheapest filter. I'm replacing the conversion with libyuv's ARGBToI420. It runs in about 0.7 ms per full-HD frame and averages each 2 × 2 block for chroma, so quality improves while time drops. QImage's 32-bit layout is what libyuv calls ARGB, the same bytes the old code described as BGR0, and the alpha byte is ignored. ARGBToI420 takes a height per call, so one call covers any band, the short tail included. That removes both contexts, their creation in setup along with its "cannot be converted" failure, and their cleanup in the destructor. libswresample stays for the sound. The header comment and the includes need updating to match.

The catch is the colour matrix. ARGBToI420 produces video-range BT.601, not BT.709. I could hunt for a 709 variant in libyuv. But the plain entry point is the well-trodden fast one, and a matrix mismatch is fixed completely by tagging the stream truthfully. So I set `colorspace` to AVCOL_SPC_SMPTE170M, the BT.601 matrix, and leave `color_range`, `color_primaries` and `color_trc` as they are. The screen's primaries and transfer are still sRGB-like, so BT.709 tags there stay correct. If the tag and the conversion disagreed, players would show shifted hues, most visibly in saturated reds and greens, and nothing would crash or warn.

On edge cases, bands still start on even rows, so the chroma rows start at `y / 2` as before. The last band may have an odd row count when the picture height is odd. libyuv handles odd heights itself, and the padded encoded size is still filled by `repeatLastColumn` and whatever pads rows afterwards. Width and strides come straight from `size.width()`, `bytesPerLine()` and the frame's linesizes, so stride padding in the AVFrame is respected. The build also has to find and link libyuv. That belongs to the build files and still needs a look.

A test should pin down the colours, since a wrong tag is invisible to every existing check. It should put flat patches of known colours on screen, at full saturation plus an orange, a blue, white, mid grey and a dark grey, and record briefly. Then it decodes one frame with the ffmpeg tool, which honours the stream's tags, and compares each patch's centre against the original within a small tolerance of about 6 per channel. Patches 100 pixels wide keep the sample points far from chroma bleeding at the edges.

That test fails if the matrix tag were left at BT.709, and it also catches any mistake in channel order, so it guards both halves of the change.